Failures in the personal-number (マイナンバー) handling are not reported consistently. When reading, adding, merging or deleting the management log, or reading the settings, fails, each failure should show its own error text once and go no further. It should not raise, and it should not leave the data database connected.

A backup the operator asked to make without personal numbers must not be written if the settings could not be cleared. Otherwise the backup carries the numbers while its information says it does not. A failed backup step must always report code 100 to the caller. The password field should not accept IME input.

The backup step runs inside `TBackupRestoreThread::Execute` through `Synchronize`. When an error escapes `BackupDatabase`, it is shown as it stands and `ResultOK` stays false. `ErrInfo` can then be left without a code, so the caller has no outcome to display. The `Execute` side is already being changed to fill in code 100 with "データベースの保存に失敗しました。" and the stop detail whenever `ErrInfo.Code` is empty. The restore branch gets code 200 the same way. In the existing failure loop of `BackupWithoutPersonalNumbersKeepsTheLiveSettings`, I check that every failing case gives `IsError` 1, code "100", and that exact message and detail, whatever made the step fail.

The more serious gap is a backup made without personal numbers. The step resets the settings, makes the backup, then writes the settings back. If clearing the settings fails, the backup should not go ahead at all. Otherwise the file would hold `＃KEY` while the added backup info claims no personal numbers. I can force the failure without touching production code: a Firebird exception plus a BEFORE DELETE trigger on ACCREG makes the reset fail. The operator answers No to "含めますか" and then OK to the error box. The test then pins down the following:
- the run fails with code 100;
- exactly two boxes appear, the second containing "マイナンバー情報の取得に失敗しました。";
- no fbk file exists;
- `＃USE` and `＃KEY` are unchanged in the live database;
- `USEMYNUMBER` stays 1;
- no log kinds were written.

For the log and settings operations, I want one table-driven test. Each call is made on a fresh `TMyNumberIO`, answered with OK, and must not throw. It must produce exactly one Error-type box containing its own text and leave `IBDatabaseDAT` disconnected. I provoke the log failures by seeding one log row and then dropping MYNUMBER_LOG. Merge needs the seeded log list, so that case copies `source` in. Delete needs an open connection first, so that case connects and disconnects around `DeleteLog`. The settings read fails by dropping ACCREG, and `UseMyNumber` must then fall back to 0. `std::function` holds the per-case calls, hence the include.

Reading the settings with the backup keyword resets them. Callers probably need to tell afterwards whether that reset happened, so that writing back is only done when there is something to restore. I plan a flag on `TMyNumberIO` for this. It should be true after reading with "talvor_SKEPqin" and false after a plain read, and the existing reset test can assert both.

When a data set does not use personal numbers (`USEMYNUMBER` 0), a backup requested with `AskInclude` and `WithMyNumber` should ask nothing and log nothing. It should also leave `WithMyNumber` at 0 and `Answer` at 0, keep `＃KEY` intact, and show no boxes. That gets its own test too, since it guards against the new failure handling creeping into the plain path.

Finally, the password question asks for up to 8 characters with key filter 30. Its input should have the IME disabled, so nothing composed or pasted through the IME lands in the field. I add an `InputImeMode == imDisable` expectation next to the existing field checks. Whether the dialog request already sets that mode still needs a look; if it does not, the question code has to set it.